When the helper starts a tunnel and its own daemon's socket is not there yet, it can settle on any other live ".sock" in the run directory. That means it may connect to and configure a different daemon, such as one on utun9. The journal replay after a crashed helper has a related problem. It must end the daemon that helper left behind, whatever point the start had reached, and never touch another daemon of the same executable. Another daemon's socket should never be taken for ours.

Today pickLiveUAPISocketName builds a candidate list. "<iface>.sock" goes first when it is listed. After it come every other name ending in ".sock", in listing order. The function returns the first candidate that accepts a connection. The fallback to other names was meant to skip a dead socket left by an earlier daemon. Its side effect is the bug: a live socket belonging to another daemon counts as a match. Only liveness is checked, never ownership. So I am dropping the picker altogether rather than tightening its filter. Guessing ownership from a file name in a shared run directory cannot be made reliable.

Two narrow primitives replace it. acceptsConnection moves out of the anonymous namespace into the header. It stays as it is: a non-blocking connect, where success, EAGAIN or EINPROGRESS means alive, so a listener with a full backlog still counts. The new listeningProcess connects the same way but needs connect to return 0, then reads the peer pid. That lets replay ask whether a socket really belongs to the pid it means to end. endsWith then has no callers and goes.

The start path and the replay code that called the picker need a look so that they wait for our own interface's socket and check its owner. The unit test now pins acceptsConnection directly:
- true for a live listener;
- false for a bound socket nobody listens on;
- false for a plain file named ".sock";
- false for a missing path.

The wider tests cover the rest. A start with a live utun9 socket already present must configure only utun7. Replay at each stage of a start must end our fake daemon wherever one was spawned and leave the other one running.